The Tip of the Day window does not open centred over the window that launched it. Every dialog also repeats its own setup: the always-on-top flag from settings and the user's font. The tip window should appear centred on its parent and keep honouring the always-on-top and font settings.

Right now the frmTip constructor sets Qt::WindowStaysOnTopHint itself when settings_.AlwaysOnTop is true. At the end it calls ApplyUserFont. frmAbout, frmOptions and frmRuleEditor repeat the same two steps. I am moving that pair into one shared window-preparation helper in ui/WindowPreparation.h, so each dialog makes one PrepareWindow call instead of copying the flag check. That keeps the dialogs in step if preparation ever grows. For the tip window I also add a call that centres it on its parent when it is shown. The centring has to run at show time and not in the constructor, because the final size and the parent's position are only known then.

Edge cases: a null parent probably needs a sensible fallback, and the flag has to be set before the window is first shown. A test should check that the tip dialog still gets the stays-on-top flag exactly when AlwaysOnTop is set, still gets the user font, and ends up centred over a given parent once shown.